When every new temporary file is taken away before it is locked, creation gives up with ENOENT after some number of names. That number is not fixed or documented, and the test only checks that it stays under 1000. The limit should be exactly 64 names so the behaviour is predictable.

The test AFolderThatLosesEveryNewTemporaryEndsTheCreationWithAnError installs a file step hook. The hook removes each new file once it has been named and before it is locked, and counts the removals in taken. Today the test only asserts taken < 1000. Any bound under 1000 passes, so the actual retry limit in the temporary-creation loop is not pinned. I want that limit to be exactly 64 names. That means checking, and probably changing, the loop where names are generated so it stops after 64 attempts and still reports ENOENT.

I am tightening the test to EXPECT_EQ(taken, 64) and not just lowering the upper bound, because an exact count also catches an off-by-one: stopping after 63 or 65 names. The comment above the test should state the number too. The other assertions stay as they are: the ENOENT error and an empty folder afterwards. The limit should probably be a single named value in the implementation, so the test and the code cannot drift apart.